The defaults dialog has two columns of fields that can end up taller or wider than the screen, which pushes controls out of reach on small displays. It should always fit on the screen it opens on, with the contents scrolling if needed. It also needs to show whether the mixer sender is connected, with "Connected to Mixer" appearing when it is.

Right now build() lays out both columns of fields straight in the dialog, so the dialog's size is the full size of its contents. Nothing limits it to the screen, and on a small or low-resolution display the lower fields and buttons like setCuesButton and setSpeakersButton can end up off screen. My plan is to put both columns into one widget, held in content_, inside a scrolling area. When the dialog is shown, a showEvent override calls fitToScreen(), which sizes the dialog to fit the available screen area. I do this at show time, not in the constructor, because the screen geometry is only known for certain once the dialog is about to appear. That also works when the dialog opens on a different monitor.

I am also adding a setMixerConnected(bool) setter so the owner can switch the "Connected to Mixer" indication on or off. The code that owns the mixer sender probably needs to call it whenever the connection state changes. Tests should check that the shown dialog is no bigger than the available screen geometry, that content_ can still be reached by scrolling, and that the connected label follows setMixerConnected.